The embedded Python script in makeWorkbook that builds test workbooks calls each sheet description `spec`. That name is vague next to the C++ side, which passes a JSON array of sheets. The loop variable should read as what it is, a sheet, so the helper is easier to follow. Behaviour must not change.

makeWorkbook runs a small openpyxl script. It takes the output path as argv[1] and a JSON array of sheet objects as argv[2]. For each object it creates a worksheet with the given name and writes every non-None value into its row and column, counting columns from 1. If the object has "hidden" set, it marks the sheet hidden, then saves the workbook. Each element is named `spec`, which says little. The C++ parameter is `sheets`, so `sheet` is the natural name for one entry. I'm renaming only that variable, in the create_sheet call, the rows lookup and the hidden check.

This is purely cosmetic. The JSON keys "name", "rows" and "hidden" stay as they are. `ws` stays the name for the worksheet object, so `sheet` and `ws` don't collide. No test needs to pin anything new. The existing tests that build workbooks through this helper, including ones with hidden sheets, should pass unchanged, and that confirms every use of the old name was renamed.